The session manager reports what happens through a set of callbacks that run from inside its own work. These are established, lost, app frame, auth failed, debug log and closed. A handler can therefore react while the manager is still in the middle of a tick, a close or a handshake. The manager is moving to a model where callers take a queue of session events when it suits them. The test recording helper still installs callbacks, so its recorded history no longer fills in. It needs to collect the same record from that queue. Tests must keep seeing established peers, frames, closes, losses, auth failures and log lines, in the order they happened.

Today the helper's constructor builds a SessionCallbacks and installs it on the manager. Each callback appends to the matching list in `record` and, for most kinds, a line to `record.order`. With callbacks gone from the manager, none of that fires. Every test that waits on `record.frames`, `record.lost` or `record.established` would then hang in its pump loop or fail.

The manager now hands out a batch through `take_events`, which returns true while it has something, and the batch is a vector of `SessionEvent` variants. So I drop the callback setup and add a `take_events()` on the helper. It loops while the manager yields a batch, visits each variant with `std::get_if`, and writes the same fields as before. An established event now carries a `PeerProof` pointer, and I read node_id, name, verified_fingerprint and public_key_hex from it. An app frame carries the peer pointer plus type, stream_id and payload. I keep the same `order` strings so that ordering assertions still hold. I also call an optional `handle` hook with each event, so a test can react inline the way it could before with its own callback.

There is no separate lost event any more. A closed event carries `was_established`, and the loss is derived from that. I record the close first and then, if the session was established, the loss. Before, the close was reported "just before" the loss, and the new transport comment likewise has the close reported first and the loss following. The order strings must therefore show "closed" before "lost". I should check that no test asserts the opposite order.

Events only appear when someone drains them, so I give the helper a `tick(dt)` that ticks the manager, drains, flushes, and drains again. The flush can produce further events, such as a close after a failed write. Calls made directly on `manager` outside tick, like `close_session`, no longer update the record by themselves. The test that closes a session now has to call `alice.take_events()` before it checks `record.lost`. Other tests that drive the manager directly need the same look. The header has to declare `tick`, `take_events`, the `handle` member and a reusable `taken_` buffer. Keeping that buffer avoids reallocating the vector on every drain.

Tests should pin down several things. A handshake yields one established entry per side with the right fingerprint and key. Frames arrive in order with their stream ids. A local close of an established session records both closed and lost exactly once. A close of a session that never established records no loss. The debug log lines still land in `record.logs`, so `logged()` keeps working.